In the test helpers that turn a "key=value;key=value" string into a search filter, the parameter is called `spec`. That name is vague. A reader of the test tables cannot tell from it that the argument is the filter text itself. The parameter should be named for what it holds, so the helpers read clearly next to the tables that use them. Behaviour stays unchanged.

Three helpers in the anonymous namespace take the same string parameter, `spec`. `filterFrom` splits it on semicolons into key/value items and fills a `Filter` with `ignoreDates` set. `statement` builds that filter against the database, warns on a `Refusal`, and returns the `Statement`. `serials` runs the statement and collects the `sorszam` column. "spec" says nothing about content. The comment above `filterFrom` already describes the string as a filter in "key=value;key=value" form, so `filterText` matches what the code calls it. I considered a typedef or a small wrapper type. That would be heavier than a test file needs, and it would touch every call site for no behavioural gain.

This is a pure rename. Each helper's parameter, and every use inside it, has to change together: the split in `filterFrom`, the forwarding into `filterFrom` from `statement`, and the forwarding into `statement` from `serials`. Callers pass arguments positionally, so they are unaffected. Other helpers further down in the file may also use `spec` and probably deserve a look. No new test is needed. The existing tables should pass unchanged, which confirms the rename altered nothing.